The "practice" and "computer solve" menu handlers in the cube window each carry their own full copy of the routine for leaving game mode. That routine marks an unfinished game cube as abandoned, hides the game labels and buttons, restores the caption and the "New puzzle" text, resets the run counters and updates the menu checks. Keeping two copies in step is error-prone. The two menu items should share one definition of this behaviour, and what the user sees must stay exactly the same.

Today usolve_Click and csolve_Click each return early if their item is already checked. Otherwise both run the same sequence. If Command6 is hidden and GameMode is 1, it sets AbandonedCube. If Command6 is visible, it sets OutsideGame. It hides Label4, Label5, Command6 and Command7, sets the "New puzzle" text, sets the practice caption and clears GameMode. It then redraws the panel and enables load/save. The only differences are the target SolveMode (0 or 1), the mode compared against before calling ResetRunCounters, and which check SetSolveChecks sets.

I'll move the shared body into one private member, LeaveGameFor(int solveMode), and declare it in the class header next to the click handlers. Each handler keeps its own guard and calls the helper only when its item is not checked. The guard stays in the handlers because it reads a different menu item in each. Inside the helper, the counter reset compares the current SolveMode with the argument. The checks become solveMode == 0, solveMode == 1, false, which gives the same results as the two literal calls. I'm choosing a single int parameter over separate booleans so the check state can't disagree with the mode.

The order of steps matters. AbandonedCube and OutsideGame must be worked out from Command6's visibility before the Show call hides it, and the helper keeps that order. A test should check, for each mode, the flags set when leaving mid-game versus from the game's end screen. It should also check that run counters reset only when the mode actually changes, and that nothing happens when the item is already checked.